The row-marking rules for the device list also produce the Chinese sentences the window shows: a row's info line, the count-area summary of problems, and the "nothing found" message. Because of that, a file meant to hold toolkit-free rules also carries user-facing wording and string building. The rules should only decide what a row is: how many other rows share its IP, and whether it sits outside the local subnet. The window should own how those facts are put into words, so the rules stay small and the wording can change without touching them.

Right now this file does two jobs. MarkRows and CountMarks work out the marks, sameIpOthers and otherSubnet, and sum them. Next to them sit RowInfoText, MarkCountsText and NothingFoundText, plus a private AddressText helper. Those build the info-line and count-area strings, including the "经 … 收到" phrase and the suggestion to use “自动分配IP”. The header says the window "says them in words", yet the words live here. Other modules in the project are also moving user-facing text out of the operations layer. The plan-reading code is starting to throw a structured PlanError instead of carrying wide strings. So keeping the Chinese here cuts against that direction.

I'll remove the three text functions and AddressText from this file and its header, leaving only MarkRows and CountMarks. I'll update the header comment to point at app/row_marks_view.cpp, which is where the wording goes. A wrapper that kept the old names would not help, because the goal is for the rules to own no words. This file no longer uses FromUtf8 or FormatIPv4, so its includes probably need trimming, but I should check that nothing else here depends on them.

I also have to move the wording test out of the rules test. The checks for exact strings with zero, one and two duplicates, the subnet-only and combined cases, the empty count, the address list joined with "、", and the no-local-address message all need a new home next to the view code. The remaining rules tests should cover only the marks and the counts. Every caller in the window must then include the new view header. I still need to look at those call sites.